The view test sources are not laid out consistently. Include order, comment alignment and line wrapping differ from file to file, and some single-line if/else bodies share a line with their condition. These files should follow the project's formatter settings, so that they stop drifting and later edits produce clean, reviewable changes.

This is formatting work only; no behaviour changes. In the comet orbits test, the "view/comet_orbits.h" include comes before "test_registry.h", which breaks alphabetical order. The loop over kOrbitLength also puts `++hidden` and the `QVERIFY` of the excluded rectangle on the same lines as their `if` and `else`. The trailing comment on the `(*orbit)[30]` comparison has one extra space, so it does not line up with the comment on the line above. I will sort the includes, move each branch body onto its own line, and realign the comment. Every comparison, bound and constant stays exactly as it is.

The simplest way to get there is to run the formatter over the whole view test folder rather than fix files by hand. That picks up the same drift in the selection, chart painter and chart view tests: include order, aligned trailing comments, and long `QCOMPARE` calls re-wrapped to the column limit. I should then read the output to make sure no literal, especially the Japanese strings, has been split or changed. The existing tests must still compile and pass unchanged. No new test is needed.